Loading a flash image for the simulated ICE still reads and parses the Intel HEX file with the core's own parser. Every other tool in the project that reads HEX files is moving to the shared hexloader library. Keeping two parsers lets them disagree on what counts as a valid file.

The simulator should read flash files through the shared loader in strict mode. It should still give the same "cannot be read" message when the file won't open. It should still report parse failures and data lying beyond the chip's flash size, as it does today.

Right now LoadFlashImage opens the file with an ifstream and fails with "cannot be read" if that doesn't work. It slurps the text into a string, calls ParseIntelHex, and turns a failed parse into an error that carries parsed.error. It then zero-fills an image of model.flashSize bytes. For each segment it checks that the address is within the flash and that the bytes fit in what remains. If a segment doesn't fit, it reports the address as 0x%04X along with the chip's name. Otherwise it copies the segment's bytes into the image.

I'll replace the read and parse steps with hexloader::LoadHexFile(path, HexMode::kStrict). I'm choosing strict mode on purpose, because a bad checksum, a malformed line or data after the end record should refuse the file rather than quietly load part of it. I need to tell the two failure cases apart. kHexOpenFailed keeps the existing "cannot be read" wording. Any other result that isn't kConvertOk becomes the path followed by outcome.message.

I'll iterate data.records as HexBlock values, which have the same address and bytes fields, so the bounds check and the copy keep their logic. The check stays subtraction-based so it can't overflow. I don't need ContiguousBlocks here, since records are only being placed into a flat image. The fstream and sstream includes go away.

Tests should cover four cases. A missing file should still produce the "cannot be read" error. A checksum error should be rejected and show the loader's message. A record ending exactly at flashSize should be accepted, while one byte more should report the 0x%04X address. Overlapping records probably just overwrite each other in file order, so that needs a look.